Going offline behaves differently depending on why it happens: a user disconnect or shutdown, a stream that ends or times out, a failed connect, or a sign-on the server refuses. Today some paths leave per-connection flags set that can end the next connection right after it starts. The path for a stream that ends or times out also reports OFFLINE while the connection still counts as paused. Every way of going offline should leave the same clean state and report OFFLINE only once that state is final. Cases that really differ, like a refused sign-on, should still work as they do now.

There are currently four ways to reach offline, and they have drifted apart. CloseConnection, used by Disconnect and Shutdown, bumps connectionSerial_, closes the transport, resets the decoder, clears closePending_ and the state fields, then calls ReportStatus. It never clears signonTimedOut_. Teardown, used by OnDeadline and DispatchBuffered, bumps the serial and clears signonTimedOut_ but not closePending_. It also sets state_.paused to false only after ReportStatus(STATUS_OFFLINE), so anything the status report triggers still sees a paused connection. OnConnectFailed repeats the state resets by hand and adds the failure message. The sign-on ERROR branch of HandleMessage closes the transport and resets the state by hand, but it leaves the decoder and the serial alone.

The flags that go stale are the real hazard. DispatchBuffered tears down when the captured serial still matches and badStream, closePending_ or signonTimedOut_ is set. Suppose a handler calls Disconnect while signonTimedOut_ is set, or OnDeadline runs Teardown while closePending_ is set. The flag then survives into the next connection, and that connection's first dispatch shuts it down. DispatchBuffered only avoids this because it clears both flags itself before calling Teardown.

I want a single routine that takes a close kind and does everything in one fixed order. The kinds are a user close, a stream that ended, a failed connect, and a refused sign-on. I'll call it GoOffline, with an enum CloseKind and an optional connect error. The simpler fix of clearing both flags in both old helpers would not work, because it leaves the ordering of paused and the two hand-written paths as they are, and they would drift again. With one routine, the differences between kinds become explicit conditions instead of being buried in copies.

Those differences are real. A failed connect never opened anything, so the transport is not closed, and it alone emits ConnectFailureMessage, just before the report. A refused sign-on must keep the decoder, because HandleMessage returns true so the frames after the ERROR are still handed on. It must also keep the serial, or the dispatch loop would treat itself as stale and stop. Only the user-close and stream-ended kinds bump connectionSerial_ and clear closePending_ and signonTimedOut_, so that handlers still running on the old connection see it is gone. In every kind, the state fields including paused are cleared before ReportStatus. DispatchBuffered then no longer needs to clear the flags itself.

The callers are Disconnect and Shutdown (user close), OnDeadline and the DispatchBuffered teardown (stream ended), OnConnectFailed, and the sign-on ERROR branch. Both old helpers go away, and the header declarations need updating to match. The reconnect handling elsewhere is moving to ctx.reconnect, and it probably reacts to the OFFLINE report, so how it reads the state at that point needs a look.

Tests should cover several cases. After a disconnect with signonTimedOut_ set, and after a deadline teardown with closePending_ set, a fresh connection's first dispatch must not close it. The status callback for OFFLINE must see paused false on every path. A connect failure must print its message before the OFFLINE report. A sign-on ERROR followed by more frames in the same buffer must still deliver those frames.